Writing the hourly table is slow on large runs. Its text is to be formatted on several threads in blocks of about a megabyte. The result file's append should then write such big pieces straight to disk, keep the order, and produce byte-identical files.

Today `ResultFile::append` copies every piece of text into `buffer_` and flushes only after the buffer has reached `kBufferSize`. A piece as large as the buffer is therefore copied in full before it goes out. The buffer can also grow past `kBufferSize` by nearly a whole piece. Once the hourly writer hands over ready-made blocks of roughly a megabyte, that copy is pure overhead. I could give the writer its own path to `fwrite`, but then the caller has to know about the buffer and order. I'd rather keep it inside `append`. If the new text does not fit, I flush what is pending first, which keeps the order. A piece that alone is at least `kBufferSize` then goes straight out. I move the checked `fwrite` into a private `write_out` declared in the header, so `flush_buffer` reuses it and keeps the same `fail()` path.

Small pieces still accumulate. Text that exactly fills the buffer stays pending until the next append or the flush in the destructor, which is fine. The existing beyond-buffer test must still pass. A new test should compare the hourly table against line-by-line printf output for 1, 2, 3 and 7 threads. It should span more than one block, so that large direct writes and buffered header text interleave in the right order.